The two split-view caret tests in the page caret suite each start with the same seven lines. Each builds an environment with hex insert mode on, registers the editor actions, makes a page over bytes 0..255, makes its document undoable, shows it split, and takes the two halves. A free helper does part of this, but every test still repeats the rest. Adding another split-half typing test means copying that block again. Put the shared setup in one place, so a test gets a ready split page and its two halves in a line or two, and the tests keep checking exactly what they check now.

Today each of the two tests declares an Environment and sets host.insertHex. It then calls CreateEditorActions on the application instance and constructs a Page over edittest::Counting(256). Next it calls ShowSplitForTyping, which runs EnsureUndoLog, SetCurrent(true), Show, ToggleSplitView and processEvents. Finally it fetches SplitView and MainView. The helper only covers the middle of this. The environment and the page have to last through the test body, so a free function can't own them, and that is why the rest is repeated.

I'll turn the setup into objects that own their parts. A small struct derived from Environment turns on insertHex and creates the editor actions in its constructor, so "hex typing" is one thing. A SplitPage struct holds that environment as its first member and the Page after it. Member order matters here. The environment must be built before the Page and torn down after it, just as the local `env` declared before `p` did. Its constructor then does the show-and-split steps and stores `top` and `main`. A fixture class is the other option, but these are plain TEST cases named PageCaret, and other tests in the suite don't want the split. A value a test declares keeps the change local.

Each test body then binds `Page &p`, `top` and `main` from the struct, so the rest of each test stays as it is. Binding `p` as a reference matters: the tests go on using `p.page` and `p.doc`, and a copy of the page would break that. The ASSERT on `top->isVisible()` stays in the test rather than in the constructor, because gtest assertions can't return from a constructor. Once nothing calls ShowSplitForTyping any more, it goes away.

This is a pure refactor. The tests should still pass with the same checks: the top half's selection stays on bytes 0x20..0x2F while the main half edits, and the other half's caret stays on byte 0x40 while one half types. Other test files are being tidied the same way in parallel, but they have their own helpers, so this file needs nothing from them.